When vocalino-listen is asked to keep its files, it never checks that the folder it will write into exists. A run into a new folder probably fails late or leaves nothing behind. The folder should be created up front, and any failure reported clearly, naming the folder.

Right now main only complains when the temporary folder is invalid and keep is not set. With keep set, there is no check at all. options.folder, probably the folder the user named, is passed straight to ListenRun, so a missing directory only shows up when the run tries to write there. The message "cannot make a temporary folder" is also wrong in that case, since no temporary folder is being used. I make the check depend on the mode. With keep, I create options.folder with QDir().mkpath, which also builds missing parent folders and succeeds if the folder already exists. Without keep, I keep the existing validity check on the QTemporaryDir. In both cases the error prints the folder path and still returns 2, and that needs the QDir include.

A test should pin down four things. Keeping into a nested path that does not exist creates it and the run goes ahead. Keeping into an existing folder still works. A path that cannot be created makes the tool exit with 2 and print a message naming that folder. The default temporary mode behaves as before.